The title command of reelkeeper-cli refuses to retitle "fast start" MP4 files, where the moov atom sits before the media data. It reports that the title cannot be written in place and leaves the file alone. Many real videos are laid out this way, so users should be able to set and clear titles on them like any other file. Separately, the failure messages are terse lowercase fragments. They should read as full sentences that say plainly what is wrong. A title that is not valid UTF-8 should also be rejected with a clear reason, not written out.

Today `title set` only works when the moov atom is the last thing in the file. With a layout of ftyp, then moov carrying mvhd and a usmt title, then mdat, it exits with status 1. The error says the title cannot be written in place because the moov atom is not at the end of the file, and the bytes stay untouched. That limit probably exists because the rewrite changes moov's size. When moov comes first, everything after it shifts, so the chunk offsets into mdat would go stale. Fast-start files are common, so this is a real gap and not a corner case.

The fix is to handle that layout properly. Refusing it with a nicer message would not help. Whatever I do to the writer has to keep the media readable. If moov grows or shrinks in front of mdat, the offsets that point into mdat need adjusting, or else the file needs rewriting in another arrangement. That is where the real work lies, and I still need to check how the writer lays out its output. The test I write for this case only needs the observable result. Setting "Other" on the fast-start file exits 0 with empty stderr, and a later `title get` prints "Other". That keeps the test independent of the exact byte layout I end up with.

The messages also change style. They become capitalized sentences ending in a period: "The title is longer than 255 bytes.", "The file is not an MP4 video.", "The file does not exist.". The old test never checked stderr for the missing file, so that message is now pinned for the first time. The CLI keeps the "reelkeeper-cli: <path>: " prefix. The text comes from wherever the error reasons are produced, probably a shared description function, and that needs a look. A GUI or other callers may show the same strings and would change with it.

I also need a new check that rejects titles which are not valid UTF-8. The test input is "Caf" followed by the single byte 0xE9. That is Latin-1 é, a lone lead byte with no continuation, so any strict UTF-8 validator rejects it. I have to make sure this check runs before anything is written. It also has to sit alongside the 255-byte length check, which stays in place.

For the tests, I split the fast-start success into its own case. The failures become a table of args, target file and expected reason. For each case the test asserts status 1, the exact stderr, and that the file bytes are the same as before, or still absent. At the end it asserts that the missing file was never created.